The logic that sends a stop for a running statement over a separate stopping line now lives only in RegisterFetcher::stopRunning. That covers opening the line when needed, retrying once after the server dropped it, and giving up otherwise. Another window, such as the SQL console, needs the same stop. The behaviour should be shared rather than copied.

Today stopRunning returns early unless a running statement is stale. It then loops over two attempts. Each attempt opens m_killConnection if it is closed and calls KillQuery with m_serverThread. On a DbError it stops unless isConnectionLost says the server dropped the idle line, in which case it tries once more. When the stop cannot be sent, the reading just finishes and its answer is thrown away. The console window that now runs its own session needs exactly this. Copying the loop would let the two drift apart, so I'm moving it next to KillQuery as KillQueryOver. It takes the stopping line and the thread id and returns whether the stop went out.

stopRunning ignores the return value, since slower-but-correct stays its contract. The helper's file needs the dberror header. The header comment should state the retry-once rule and the false result. Tests should cover three cases. First, a line dropped while idle is reopened and the kill is sent on the second try. Second, any other DbError gives false after a single try. Third, a connection lost twice gives false.